Rendering a prepared plan always reproduces the fading the scene was built with, because a fading source's cached waveform is already faded. Users who want several fading realisations of the same scene have to rebuild the whole plan for each one. That is slow, and it also re-synthesises everything else. What we want is for a render to take a fresh fading seed and re-fade only the fading sources. The signal before the taps and the fading (amplifier, phase noise, timing, frequency drift) must stay identical. With the scene's own base seed, the render must give back the original fading.

Today ChannelStage::create builds every part a source's channel has, in one object. That is the amplifier when pa_model isn't WFM_PA_NONE, phase noise, timing when clock_ppm or timing_offset is non-zero, the frequency drift/profile in freq_, multipath from paths_of(spec), and one fading process per path (or one when there are no paths), seeded from fading_seed. The fading_seed argument already exists separately from seed. So a fresh fading realisation is seedable, but only by running the whole chain again from the synth.

To re-fade in a non-streaming plan, I need to keep each fading source's waveform as it stands just before the taps. Then I can run it through only the taps and fading. The cleanest way is to let create build a subset of the chain. I'll add a Parts selector, defaulting to all so existing callers don't change. With before_paths, the stage holds frequency, amplifier, phase noise and timing, and no multipath or fading. With paths, it holds only multipath and fading. I considered writing a separate fading-only class, but it would duplicate the multipath/fading setup and the seed derivation in channel_stream_seed(fading_seed, 2 + p). Reusing create guarantees that the paths-only stage fades exactly as the full stage does.

The frequency drift lives in the constructor's freq_ initialiser, not behind a conditional. So the constructor needs a flag: when the stage isn't holding the "before" parts, it passes zero drift and an empty profile, and it must not rotate twice. The fading loop uses paths.size() to size its processes. When paths are excluded, that vector must be empty, and fading is still gated on after. One edge case is that multipath introduces latency. The unfaded buffer therefore has to be n plus path_latency() long, so that fading it gives back n usable samples. The header exposes fade and path_latency for the plan builder and the renderer.

Elsewhere, the plan builder keeps the unfaded buffer per cache, and the renderer takes a fading_seed override offset from the first fading source's seed. A test should check three things. A before_paths stage followed by a paths stage seeded with src.seed should reproduce the full stage's output after dropping the latency samples. A different fading seed should change only the fading sources. And create with Parts::all should behave as before.